Some source files are formatted by hand and the layout drifts from one file to the next. Lines run past the column limit, braces and one-line bodies vary, and argument lists wrap in different ways. We want the whole codebase in one consistent, mechanically applied style, so that reviews show real changes and not whitespace churn.

The video format dialog code has two statements that run past the line limit and a third that is wrapped by hand. RateText builds a media::StreamFormat inline inside the FrameRateText call. fillSizes picks the size to keep, currentSize()->size or a FrameSize built from m_current, in one long conditional. The recording message passes a two-piece string literal that is aligned to a deep opening parenthesis. Nothing here is wrong in behaviour; the problem is purely layout. Other files in the tree have the same drift: brace placement, single-statement ifs split over two lines, and hand-packed initializer lists.

I am running the formatter over the project, not editing by hand, so every file follows one rule set. The result is that these calls break after the opening parenthesis or after the assignment and indent by a continuation step. No tokens change, so behaviour must stay identical. The string-literal concatenation must still form the same message text, and the existing tests should pass unchanged. Possibly there is also a format check to add to the build, but that still needs a look.